The two parameter upload procedures hand the caller a single result code and nothing more. When the file or port cannot be opened, the operator is not told which path or port it was, or why. The rate the module was found at is lost. A stop by the operator comes back as just another result code. Each procedure also takes a long list of loose arguments and checks for stops and reports progress on its own. I want the text procedure, like the binary one, to take one description of the job and return a fuller account of how the run went, so the operator sees what actually happened.

Right now the text procedure's Upload takes the set name, file path, port name and baud rate as separate arguments, plus a progress callback and a stop request. It builds an UploadSession and gives it the set name, file path, port name and baud rate, then passes the set name, callback and stop request down again into SendLinePairs. SendLinePairs checks stop itself before each pair. On a stop it sends the cancel and returns StoppedResult. It calls progress with (2*i, lines) after each accepted pair. It also gets the set name as a raw pointer, just to format commands and the cancel. Every caller ends up with a bare ResultCode.

The session is becoming the owner of the run. It takes the job, the callback and the stop request when it is built, and it fills in an outcome as the run goes. That outcome carries the procedure, a detail string for file and port failures, the detected rate, and the final code. So the text transfer should stop threading those values through itself. It should ask session.StopHere() at each pair boundary. After that call the session counts the run as stopped, so the transfer sends the cancel and returns ResultOk rather than a special stop code. It should report each confirmed pair through session.Accepted(2*i, lines) and read the set name from session.SetName(). SendCancel shrinks the same way. Keeping the stop and progress logic in the session means both procedures record a stop and count blocks identically, instead of each repeating the null checks.

ModuleLink::SendBlock now takes a record length and returns a BlockResult instead of a ResultCode. The text procedure has no binary record to give, so it passes 0, with a short comment explaining why. For this procedure I keep the old mapping: any result other than Confirmed sends the cancel and returns ResultInvalidFile. The old behaviour was that a failed block told the operator the file did not go in. The binary procedure translates each BlockResult into its own code, but I don't want to change what the text procedure's operator sees. An exhausted file, or a pair that JoinPair cannot fit, still counts as unconfirmed and takes the same path.

The binary procedure and the session header and source have to change along with this. The binary side also now passes ReplyBufferSize as the reply size, where it used to pass the record length. Callers of both Upload functions need to build a job and read the outcome; I still need to check each of them.

Tests should cover several cases. A stop requested before a pair must send the set command with no block numbers and produce an outcome marked as stopped, not as a failure. Progress must arrive as (2, lines), (4, lines) and so on. A block that is refused or unconfirmed, and a short file, must each send the cancel and end as ResultInvalidFile. A run with an empty callback and a null stop request must still complete.